When the user runs insurance claims and answers "no" to the question about marking the billings as printed, the bills that run flagged must not stay flagged. Otherwise the next claim run, even one limited to other bills, marks the declined bills as claimed too. A declined run should leave those bills pending and unmarked, and a later run should mark only its own bills.

Right now the steps live apart. A claim run flags bills, MarkClaimedBills marks the flagged ones, and ClearClaimFlags takes a declined run's flags off again. Each caller has to put these together in the right order, and forgetting the clear step when the user declines leaves flags behind. A later run's marking then picks those bills up. My plan is to put the whole sequence in one call: run the claims, ask the confirm callback, then either mark or clear the bills the run flagged. If the run itself fails partway, I clear its flags too and return the run's error, so nothing stale survives. An empty confirm means mark at once. The prompt text becomes a shared constant next to the declaration so callers don't each keep their own copy.

The test should pin down the sequence across two runs. Bill 7 is run and declined. It still counts as a claim, its PRINT_FLAG reads "N" and PENDING stays "Y". Bill 8 then goes through a second run with InvoiceFrom set to 8 and no confirm. Bill 7 must still be pending with an empty INS1_DATE, and bill 8 must be marked with PENDING "N" and INS1_DATE "20260309", today's date. This probably belongs next to the existing declined-marking test in the same suite.